Running more than one TCP/IP discovery walk at the same time from threads of the same process makes the second walk fail. It cannot bind the single fixed reply port, so the failure looks like another program is holding that port. Concurrent discovery within one process should instead wait its turn and then succeed.

sEnumerateTCPIP opens a listener through sOpenListener. It sends the requests, collects replies until the deadline with sCollect, and then closes the listener. All replies arrive on one fixed port, so only one listener can hold it at a time. If two threads walk at once, the second thread's sOpenListener fails. The error it returns cannot be told apart from a real conflict with another program. Other code in the project is probably starting updates and discovery from several threads now, so this case is likely to come up.

I'll add a file-scope pthread mutex, statically initialised, that is held for the whole walk. That makes walks in the same process run one after another, while a real foreign holder of the port still produces the error. Serialising inside the process is simpler than retrying the bind or sharing one listener between callers. The function has to be rewritten to have a single exit, because the early return after sOpenListener fails would otherwise leave the mutex locked. The function still returns the open error unchanged and still only closes a listener that was actually opened. A good test runs two enumerations concurrently and checks that both return kErrNone and both report the modules they find. The second walk may take up to longestMS longer, because it waits for the first one to finish.